The benchmark program times conversions, pre-flight checks and reading to text. It does not time a verify pass, which compares a migrated database with the old tables it came from. Users can now verify after a run, so the benchmark should also measure how long verifying the job-search table takes for the same generated data set. The figure should be reported next to the conversion's time, and its memory should count toward the peak. A verify that finds differences should count as a failure, not as a timing.

Right now main runs each measured step in a child with in_child, prints it with print_step, and takes the peak memory from the conversions, the demo and the read-to-text step. The job-search conversion of the "jobs0001" folder is already timed, and a pre-flight check runs over that same folder. Nothing times the verify library over the database that conversion leaves behind, so I can't tell how its cost compares with the conversion it checks.

I'll add a helper shaped like the other Figures producers. It builds qv::verify::Options with the directory set to old_folder(dbname) and ticks sized to Tconversion_form::kTables, with only item 10 set, which is JSEARCH2.db. It times qv::verify::run using Stopwatch, seconds_since and cpu_seconds, the same way the rest of the file does. Since only one table is ticked, the found count comes from r.tables.at(0). The helper must throw if the report is not clean. Otherwise a broken conversion would produce a misleadingly cheap verify timing. Throwing inside in_child probably shows up as a failed outcome, the way the other steps fail, but that still needs a look.

The verify step runs after the pre-flight check and before read-to-text, so the conversion's database exists by then. Its extra text gives the ratio against js.conversion.median(). Its peak_mib joins the std::max list. Selecting the table by tick keeps the step narrow, and it mirrors how the new tests tick jsearch_only. The best thing to pin down is a clean report with found equal to the job count. The verify tests already cover correctness, so here I only need the step to run and report.